File-pattern search treats square brackets as a character-class wildcard, because the scan hands patterns to fnmatch. That makes real file names containing brackets, such as "x[1].c", impossible to find by naming them, and a pattern like "[ab].c*" quietly matches "a.c" and "b.c". The desktop's search treats brackets as ordinary characters, and ours should do the same: only * and ? are wildcards. A name containing '[' should not count as a wildcard path. Dot-file hiding stays, "*.*" still finds every file, and case still counts.

Today matchesName short-circuits "*.*" and otherwise calls fnmatch with FNM_PERIOD. So '[' opens a bracket expression, and a leading dot in a name is matched only by a literal dot in the pattern. hasWildcard looks for any of "*?[" in the name part, so a plain path like "[abc].h" is sent down the wildcard route instead of being treated as one named file. The root cause is that fnmatch carries shell semantics we never wanted. Its flags can change how a leading period or slash is handled, but as far as I know they cannot turn bracket classes off. Escaping every '[' before calling it would work, but that is a fragile rewrite of the pattern, and it still ties us to libc's notion of case and locale.

So I'll write matchesWildcard(pattern, name). It treats * as any run of characters and ? as any one character, and every other character, '[' included, matches only itself, with case counting. The algorithm is greedy with backtracking to the last star. It remembers the position of the latest * and where in the name it resumed. On a mismatch it lets that star swallow one more character and retries, so there is no recursion. At the end, any trailing stars in the pattern are skipped, and the pattern must be fully consumed. I'll declare it in the header because it is pure and easy to test directly.

matchesName keeps the "*.*" shortcut. It then does FNM_PERIOD's job itself: a name starting with '.' fails unless the pattern's first character is '.'. That check reads pattern.front(), so I need to confirm the name part passed in is never empty. findFiles probably only matches when hasWildcard is true, which implies a non-empty name part, but I should check. hasWildcard narrows to "*?". The header comments on findFiles and hasWildcard drop mention of [...], and the file comment drops fnmatch along with the include.

The tests need an "x[1].c" fixture file. "*.c" and "*.*" now list it, "x[1].*" finds it, and "[ab].c*" finds nothing. In hasWildcard's table, "[abc].h" flips to false. A direct table for matchesWildcard should pin down these cases: empty pattern against empty and non-empty names, ? against empty, backtracking cases like "*ab" vs "aab", "*.c" vs "a.c.c" and "a*b*c", adjacent stars, case sensitivity with "*.C", literal brackets, and an order-sensitive miss like "*x*y*z*" against "zzyyxx".